RTPDiscovery, which browses for and publishes "_apple-midi._udp" services through the Avahi daemon, talks to Avahi directly on the main thread. If the daemon or the bus is still present but stops answering, for example a frozen avahi-daemon that keeps its bus name, then start(), stop(), advertise() and destruction can block the application's event loop until D-Bus gives up. A MIDI application cannot afford that. A hung daemon must never stall the caller. Peers should simply go quiet while it hangs, the advertised name should still report what was asked for, and browsing and publishing should recover on their own once the daemon answers again.

Today the class keeps a unique_ptr to its Avahi state, and that state is driven by the main thread's event loop. Every client, browser and entry-group call is a synchronous D-Bus round trip made from the caller's thread. A missing daemon is handled because the bus answers at once and reports the name as absent. A daemon that holds its name but answers nothing is a different case: each call waits on the bus. stop() then start() means a new client and a new browser, and advertise() means withdrawing one entry group and creating another. So several such waits can pile up in one burst of calls.

I'll move every Avahi object onto a discovery thread of its own. The public class is still used only from the main thread, and peers() and advertisedName() still change only there, each change followed by its signal. I considered keeping Avahi on the main thread with async D-Bus calls. I'm not choosing that, because the Avahi client API is built around blocking calls. The two sides will share a Link held by shared_ptr. It carries the wanted state, an optional Request with name and port, and a way back to the object. sync() hands over the wanted state and wakes the thread. Because ownership is shared, destroying the object doesn't have to wait for a thread that is stuck on the daemon. The thread finishes later, and whatever it reports comes back to a link that no longer leads anywhere.

Stale results are the main edge case. A resolve started before stop()/start() could arrive after the new session has begun. So m_session is bumped by start() and stop(). m_publication is bumped by stop() and by every advertise() that changes the request. resolved, removed, lost and renamed each carry their stamp, and anything from an earlier session or publication is ignored. resolveTimeout and reconnectInterval are read only when start() or advertise() hands them over, and the header comment should say so.

The test should freeze the daemon rather than stop it, adding pause and resume to the outage helper. It should then run advertise, stop, start, advertise and a destroyed instance, and check that all of them return quickly. A timer should keep ticking without long gaps while this happens. Peers should be empty, advertisedName() should equal the latest request, and once the daemon resumes the peer should reappear.